The two predefined template tables, for file names and for titles, are laid out in hand-aligned columns that do not match what the project's automatic formatter produces. Running the formatter over this file therefore rewrites these blocks, which makes noise in unrelated changes and makes it harder to see real edits to the template lists. Bring both tables into the layout the formatter settles on, so that formatting the file again changes nothing. The template strings themselves, their order and their count must stay exactly as they are, because users pick templates by position.

`PredefinedFileNameTemplates` returns a static constexpr array of `kFileNameTemplateCount` strings, and `PredefinedTitleTemplates` returns one sized by `kTitleTemplateCount`. Both brace initializers are packed several entries to a row with manual padding. The file-name table has three entries per row and the title table has four. Neither matches what the formatter produces, so every run of the formatter over this file probably rewrites both blocks.

The goal is a purely cosmetic, formatter-stable layout. I am not touching the data. For the file-name table, the formatter's output is one entry per line. The longest entries, like "%F% [%P% of %T%].mp3", are wide, so a grid there does not settle. I will write that table with one template per line. That also makes future additions show up as single-line changes, which is convenient.

For the title table, the formatter keeps a bin-packed grid, but with five columns instead of four. The column width is set by the widest entries, "%I% - %P% of %T%" and "%I% (%P% of %T%)". I will lay it out in that five-column form and keep the trailing comma in both tables.

I could add clang-format off/on guards to keep the hand layout instead. I prefer not to, because that leaves the file depending on suppressions and the odd layout serves nobody. I also considered changing the formatter configuration, but that would touch other files for the sake of two tables.

The main risk is that a string gets dropped, duplicated, reordered or mistyped while everything is moved around. The array sizes are fixed by `kFileNameTemplateCount` and `kTitleTemplateCount`. A missing entry would then leave a null pointer at the end of the array instead of failing to compile, and a reordering would silently change which template a stored index selects. So I will compare the sequences entry by entry before and after the move. A test should check that each accessor returns the expected strings in the expected order. For example, index 0 is "%F% %P%.mp3" and the last file-name entry is "%A%-%I%-%N%-%P%.mp3". For titles, index 0 is "%I%" and the last entry is "%F% [%P%/%T%]". The test should also check that no entry is null.

Nothing else needs to change for behaviour. Any other files being reformatted alongside probably follow the same formatter settings.